The follower decides which files it looks at every 100 ms whatever the watches say, but it only refreshes that list in a few scattered cases. When a reason to look on time starts or ends, the list can stay stale. Examples are a pattern's folder that has just changed, no file being open, or a file being read out after it was replaced. Output then comes late, or polling goes on needlessly. A file left in the round with bytes still to read can also wait through a sleep. The list should always follow these reasons.

Today the code sets follow_state::polled_stale by hand in two places. after_data sets it after a name look whenever name_seen.later is non-empty. may_have_new_data sets it for a stream when later is non-empty or open_named is false. Those tests cover only the read-out case. Because they run on every look, they also mark the list stale while nothing has changed. Nothing covers a pattern folder that has just changed, so two files made within one tick of the folder's clock can leave it looking as it did after the first, and the second goes unseen until something else wakes the follower. Adding more hand-placed sets would copy the same fragility. I would rather have one predicate over state and file, looked_at_on_time, that states every reason. Each caller takes it before and after a look and marks the list stale only when the answer flips. That goes into after_data and look_at_files_due, and the stream branch in may_have_new_data loses its own set. For the folder I add pattern_settling. It is true while a match could not be taken yet, while the folder has not been seen, or while the folder changed less than a second ago. A negative age, from a clock set back, is not waited out. changed_since_look goes away; I still need to check that nothing else calls it.

In follow_file, a file still in state.serving means no sleep, even when the last round read nothing, because its turn ended first or it went back to its start. Tests should pin three things. A replaced file stops being polled once it is read out. Two files created quickly in a pattern folder are both picked up. A file whose turn ended with bytes left is read without a sleep.